Two data-row names in the placement test's data for positionTextsParseLikeTheirLeadingNumbers say "piece" for a blank-separated part of a position text. Elsewhere this is probably called a "word". The names should use "word" so the test report reads in one consistent vocabulary.

The data function feeds position strings such as "67 68" or "12abc 7.5x" along with the two numbers each should parse to. Two rows talk about "pieces": one where a double blank leaves an empty piece that yields 0.0, and one where the leading number of a piece counts. The project probably calls these blank-separated parts "words", and a placement test that also says "piece" risks suggesting some other concept. So I rename those two row labels to "two blanks leave an empty word" and "leading number of a word".

Only the row names change. Inputs and expected values, such as 67.0 and 0.0 for "67  68" and 12.0 and 7.5 for "12abc 7.5x", stay the same, so the test pins down exactly the behaviour it did before. The row names must stay unique within the data function, and they do. Any comments or docs elsewhere that say "piece" in this sense still need a look.